The VersionOfTheBootloader test in the bootloader engine suite is flaky on loaded machines. Every case runs with one short command timeout. When the firmware text is empty but the bootloader text is not, the bootloader's answer comes only after the firmware request has timed out. On a busy machine that answer can miss the short window, and the version read back is wrong. I want this test to pass reliably under load and still run fast on an idle machine. It must still check the same prefix, major, minor, build and type values for each case.

Today every case sets up a BootloaderRig, calls DFUTimes::Short(), starts the bootloader and reads the version with ReadDUDInfos. It then checks handle, prefix, major, minor, build and, for RQR, the type. An empty text means the rig does not answer that request, so the engine waits out the command timeout. Cases where nothing is answered can live with a short timeout. Cases where everything is answered are not hurt by a longer one. The fragile case is the mixed one: the firmware text is empty and the bootloader text is not. There the engine has to sit through one unanswered request and then catch the bootloader's answer in the same tight window. On a loaded machine that answer can arrive late, and the test sees the wrong prefix or major.

Raising the timeout for every case would make the fully silent cases slow, since each one waits out the whole timeout. Loosening the expectations would stop the test checking anything useful. What I want is to pick the timeout per case, and for mixed cases to retry once. Cases with an empty firmware text get DFUTimes::kShortMs in GetDFUSettings().commandTimeoutMs, and the rest get kAnsweredMs. A mixed case first runs quick. If the prefix or major comes back wrong, it reruns with a fresh rig and leaves the settings as they were, which I take to be the roomier time. That second run decides the result.

Some edge cases matter. Only mixed cases may retry, so a real regression in the other cases still fails on the first run. ASSERT_EQ on ReadDUDInfos still applies on the quick run, because a failed call is not a timing symptom. The retry triggers only on prefix or major, which are what a missed bootloader answer would change. Minor and build are still checked on whichever run decides. I need to check that the defaults left after the quick run really give the long timeout, and that kAnsweredMs and kShortMs exist in DFUTimes. The rig is rebuilt each pass so no leftover state carries over.

The test should pin down that each case reports the expected handle and version fields. Mixed cases must be allowed one slow retry. All other cases must get exactly one run.